When the check that the host table is unchanged after a killed export fails, the failure report dumps the whole contents of both files, which buries the real problem. The failure should instead say plainly that s_ipu was changed, without printing the bytes.

In the killed-export test, I compare the bytes of host_path() after the kill against host_before with EXPECT_EQ. When they differ, gtest prints both operands. They are probably whole file images, so the report becomes a wall of bytes rather than a clear statement of what went wrong. The comparison itself is right. Only the reporting is the problem.

I'll keep the same equality but wrap it in EXPECT_TRUE with a short streamed message, "s_ipu was changed", so a failure names the table and prints none of the bytes. I'm not switching to a hash or a size comparison, because that would weaken the check. The pass/fail meaning stays identical and only the diagnostic changes. The damaged-file test compares scn::file_bytes against the saved bytes in the same way, so it gets the same treatment with its existing "the damaged file was written" message. Other whole-file EXPECT_EQ checks in the suite probably deserve a look too.